Right now the evaluator gives back its own errors, such as "Error", "Error - Token", "Error - ()", "Error - Sign" and "Error - Division", as ordinary successful string results. Only run-time faults arrive as failures. That forces every caller to tell a number from an error text by parsing it or matching strings: the command-line evaluate command, the tape's formula lines, the fuzzer and the tests all do this. I want every reason for "no value" to come back as a failure the caller can inspect. The visible texts must stay the same. A successful result should then always be a number.

Today Evaluate returns Result<std::string>, and that string can be a value or one of five error texts. Only run-time problems come back as a Failure. The helpers findBrackets, tokenize and calculate return Result<bool>. When one of them finds a sign or division error, it sets the member errorText_ and returns true. After tokenize and after calculate the main loop checks errorText_ and turns it into a successful string. There are two error channels, so every caller has to handle both. runEvaluate prints the string and then runs parseStrict to choose an exit code. TapeRun::userLine runs parseStrict on the result because "an error text is not a number". The fuzzer keeps a list of the five texts.

The fix is to let Result carry a richer reason. I'll add a second template parameter E, which defaults to Failure so existing users don't change. I'll also add a converting constructor, so a bare Failure (from strictValue, for example) can be returned where the reason type wraps one. That constructor must not take part when R is already E, or when T could be built from R. Otherwise Result<bool, EvalError> from a Failure or a Kind could become ambiguous, because enums convert to bool in some contexts. I'll make failure() return const E&, which keeps the Failure case working.

The new reason type is EvalError: a Kind, which is one of the five evaluator errors or RunTime, plus a Failure that only means something for RunTime. text() gives back exactly the old strings, so what users see doesn't change. describe() gives the text, or "failure: " followed by failureName, which matches the old CLI output for run-time failures. Both constructors are implicit, so the code can simply say `return EvalError::Kind::Sign;` or `return x.failure();`. I considered keeping the string-based error and putting a flag alongside it. That would still leave callers matching strings, and errorText_ as hidden state that a reused evaluator has to reset. Removing errorText_ entirely also removes any risk of a stale error carrying over between calls.

Inside the evaluator, the helpers now return a Step, which is Result<bool, EvalError>. An early sign or division error returns directly instead of setting state and returning true. The loop shrinks to three checks, one per step, and the errorText_ checks that followed tokenize and calculate go away. The Empty, Token and Brackets errors are returned straight from the initial scan. I'm also renaming Evaluate to evaluate to match the project's lower-case style, which touches the benchmark and every other caller.

Callers need updating. runEvaluate prints describe() on failure and otherwise returns ExitOk. Its parseStrict check is no longer needed, because a success is always a number, and the exit code for error texts stays ExitNotANumber. In TapeRun the user-visible behaviour must not change. Before, an error text reached parseStrict and failed there, probably as Failure::Conversion. So I'll map non-run-time errors to Conversion and pass run-time failures through unchanged. That inference should be checked against what parseStrict actually reports for those texts. The test helper gets a show overload for the new Result type. The fuzzer can drop its list of texts and require every successful value to parse strictly.

Tests should pin down that each of the five inputs, namely empty, a stray character, unbalanced brackets, a leading operator other than "-", and division by zero, produces the matching Kind, and that describe() gives the exact old text. A run-time failure should describe itself as "failure: " plus its name. A reused evaluator must match a fresh one after an error, and equality of EvalError must cover both kind and failure.